The engine can only ask the platform layer whether the internet is reachable. It cannot get the network interfaces themselves, and it cannot get the IPv4 address of each interface. Networking code, such as the master server and facilitator handling, probably needs the machine's own addresses. Please expose the system's list of interface address entries through the platform services, callable from any thread. It should report failure when the system cannot list them, and the existing reachability check should keep giving the same answers.

Right now GetInternetReachability calls getifaddrs and copies each entry into a NetworkInterfaceAddress made of a string_view name, the flags and the family. It passes that vector to InternetReachabilityFromInterfaces and calls freeifaddrs only after that, because the string_views point into the ifaddrs list. None of this is available outside the function, and the address itself is dropped. I want to turn the walk into a public ListNetworkInterfaces that fills a caller's vector. That means the record has to own its data. I'm moving NetworkInterfaceAddress into the platform services header with a std::string name, defaulted fields and a uint32_t ipv4 field. For AF_INET entries I fill ipv4 from sin_addr using ntohl, so it is in host byte order, which needs netinet/in.h and arpa/inet.h. Other families leave it at 0.

On failure the function returns false straight after getifaddrs, so errno is still the value that call left. The output is cleared first, so a stale list never survives. GetInternetReachability then becomes a thin wrapper, and because the name is now owned, freeing the list before classifying is fine. The interface needs a pure virtual, plus the Linux forwarding override and a null override that clears and returns true. InternetReachabilityFromInterfaces takes a span of the moved type. Its callers and tests that brace-initialise three fields probably still compile, but they need a look. Tests should check that ipv4 is set only for AF_INET and is in host order, that entries with no address get AF_UNSPEC, that the output is cleared, and that reachability results are unchanged.